The "export all to folder" job can only write the older formats. It offers no WebP, AVIF or JPEG XL, and its size box can only be given in pixels or percent. I want the three modern formats to be exportable in bulk, with their quality, lossless and effort choices carried into the job. Those choices should be remembered between sessions, and a hand-edited settings file should not be able to push them out of range. I also want a "fit within" size mode, so that photos of mixed orientation can be bounded without distorting them.

Today the controller's LoadSettings and SaveSettings keep only the recent extension and folder, then hand off to the dialog. ActionExportAllToFolderExecute builds the job with `currentIndex() == 1 ? esuPercent : esuPixels`, so the size unit is a two-way choice. It copies the output parameters from `d->ImageIO1.Params`. The modern formats' settings are kept outside that parameter set, as the dialog's new ModernOptions member, a TModernFormatOptions. So the job would never see them unless I copy them across explicitly. I'll set `job.modernOptions` from the dialog alongside outputParams. I still need to check that the job type has that field and that the export worker reads it.

For persistence I'll write three integer keys: Export_ModernQuality, Export_ModernLossless as 0 or 1, and Export_ModernEffort. They go into the same settings key, before delegating to the dialog. On load, lossless is simply `*v != 0`. Quality and effort are clamped with std::clamp into kModernQualityMin..kModernQualityMax and kModernEffortMin..kModernEffortMax, which needs <algorithm>. A hand-edited file could hold anything, and silently bringing the value into range beats rejecting it or passing a bad value to an encoder. A missing key leaves the member's default untouched. I narrow the stored integer to int32_t before clamping, which could wrap a huge stored value before the clamp sees it. That is acceptable for settings nobody sensible writes. I also need to confirm that these constants live in the modern formats header.

For the unit, the dialog's combo now has a third item, and the dialog exposes kUnitPixels, kUnitPercent and kUnitFit in list order. I'd rather switch on those names than compare against bare indices, so reordering the combo can't quietly map to the wrong unit. Percent and fit map to esuPercent and esuFit. Anything else, including a stray index, falls back to esuPixels, which matches the old default. Width and height are read the same way in every mode. For fit they act as the bounding box. I should check that the resize code handles esuFit, and handles a zero in one dimension sensibly.

Tests should pin down several things. A settings round trip should keep quality, lossless and effort. Out-of-range stored values should come back clamped to the limits. A bulk export to WebP, AVIF or JPEG XL should honour the chosen quality: with a noisy image, a lower quality should give a smaller file, and lossless should read back pixel-exact through the program's own loader. Finally, "fit within" should produce images no larger than the box, with the aspect ratio kept.